For very large sweeps, the table forecast falls back to estimating the row count as well as the file size, because counting takes as long as writing the table. The number of rows can now be known exactly. It should always be reported exactly, so that the spreadsheet-fit check is trustworthy. Only the byte size should remain an estimate above the counting limits.

Today forecast_table sets a single counted flag when the numbers (rows × (curves + 2)) stay within counted_table_numbers and the steps stay within counted_sweep_steps. When the flag is set, rows and bytes both come from measure_curve_table. Otherwise both are estimates: rows from size.rows and bytes from estimated_table_bytes. That means fits_in_spreadsheet depends on an estimated row count for big sweeps. The step counting behind size now walks the floating-point binades exactly instead of relying on the old approximation, so size.rows is exact. An accepted sweep has at most max_table_numbers / 2 rows, so converting it to std::int64_t loses nothing.

I will always take rows from size.rows. I will rename the flag to bytes_counted and have it control only the bytes, using measure_curve_table only for its bytes below the limits. The header comment and the field comments change to match. Any callers of counted probably need to move to bytes_counted, which still needs a look. Tests should pin that rows stay exact past the counting limits and that a sweep close to spreadsheet_rows is judged correctly.